Two searches scan match patterns by their text. The mention search asks whether a value or class pattern reads a name, and the binding search asks whether a capture may bind one. Each carries its own copy of the same scan. The same is true of walking a def's parameters, which is written out several times. The copies can drift apart. There should be one shared pattern scan and one shared parameter walk, with behaviour unchanged.

Today MentionVisitor::a_pattern_mentions and BindingSearch::a_pattern_holds_the_name do the same work. Each starts at the end of the subject's range. For every case it takes the text up to the guard's start, or up to the first body statement's start when there is no guard, and asks contains_word. It then moves the start to the end of the last body statement. The only difference is how each slices the text: one calls source_slice and the other calls substr directly. I'll put a single inline function next to for_each_child in the tree-walking header. It will take the Match, the source and the word, so it needs no visitor state. That is why it need not stay a member of either class. The header then needs chars.h and string_view, and both callers drop their own chars.h include. The mention file also loses source_text.h, which probably served only that slice. I'll update the for_each_child comment so it names the new helper instead of a file.

The parameter loops get the same treatment. A for_each_parameter template in the tree's Arguments area will visit positional-only, plain and keyword-only parameters, then vararg, then kwarg. collect_parameters, has_parameter and count_parameters will all use it. count_parameters marks kwarg by comparing the Arg's address with args->kwarg, so the `**` case has to be passed by reference and not copied. Tests should pin down three things. First, a capture or a dotted value pattern is still found. Second, a name that appears only in a case body is not counted. Third, the kwarg flag still reaches count_parameter.